The alignment cache does not remember how confident the aligner was about each sentence. Every sentence read back from a cached alignment loses its confidence, so anything that relies on it, such as marking doubtful sentences, behaves differently after a reload than after a fresh alignment. The cache should keep each sentence's confidence and give it back when the alignment is read. Caches written before this change have no confidence in them. They should not be trusted; the recording should be aligned again instead of those sentences coming back with no confidence.

Today cacheBytes writes a header line "alignment 1", and each sentence becomes "S found start end", a tab, then the text. fromCacheBytes accepts an S line only when it has exactly four fields. TimedSentence has a confidence member, but it is never written to the cache, so on a reload it keeps the default the parser gives it. The tests never notice. The sample in the alignment tests builds every sentence with a confidence of 0.0, and described() leaves confidence out of its lines, so a lost value still round-trips as "equal".

The fix is to add confidence as a fifth field on the S line and bump the header to "alignment 2". I also need to think about how old caches fail. One choice is to keep accepting four-field lines and default the confidence, but that would quietly bring back exactly the missing data this work is about. Since the cache is only a cache, it is better to reject old files and align again. The header change does that, and the stricter field count does it as well. I'll store the confidence as whole hundredths, clamped to the range 0 to 1 and rounded with lround. That keeps the text format integer-only, just like the timestamps, and lets the existing number() helper parse it. On reading, a value below 0 or above 100 counts as damage. The price is that confidence only survives to two decimal places.

The test needs confidences that are not zero and not round. I'll use 0.93 and 0.4, which both survive hundredths exactly. described() must print the confidence, so a dropped value makes the round-trip comparison fail. damagedCachesAreNotBelieved should also build an "alignment 1" cache with a four-field S line and a valid checksum, computed with storage::checksum (so the test pulls in safefile.h), and check that it is rejected.